The suggestion benchmarks do not measure learned patterns in the state the app really uses. Patterns are loaded or learned in a prepared form, but the benchmark builds them raw. They are also measured only at 1,000 entries, or not at all for the long-screen case. The benchmarks should measure patterns as the app actually holds them, and at a larger history as well. That way the cost of recommendations and keystroke search for heavy users is visible and can be tracked.

Right now makeLearnedPatterns fills each LearnedPattern with random keywords and a useCount drawn from 1 to 19, then appends it unprepared. In the app, a pattern is prepared when it is learned or loaded. So the benchmark probably pays a preparation cost inside the timed loop that real use never pays, or it takes a slower path than real use. Either way the numbers mislead. The fix is to call prepare() on each pattern as it is built, before it goes into the list. The preparation then happens once, outside the measured iterations, just as it does in the app.

The sizes are the other gap. BM_RecommendLongScreen runs at 0 and 1,000 learned patterns. BM_SearchKeystroke hardcodes learnedPatterns(1000). I want both to also run at 5,000, so that growth in the learned set shows up. For the search benchmark, that means reading the count from state.range(0) and registering Arg(1000) and Arg(5000). The 1,000 case keeps its meaning, and the query, the preferred list {"ZRT"} and the limit of 8 stay as they are. The long-screen benchmark only needs Arg(5000) added to its list.

One thing still needs a look: learnedPatterns(n) is probably cached per size. Calling it with 5,000 must build a separate set rather than reuse the 1,000 one. The random generator should also still give a reproducible set for each size. The benchmarks themselves are the check here. What matters is that the timed loop sees prepared patterns only, and that both sizes report their own aggregates.